There is no way to add photos to a project from the command line: they must be turned into pictures in Thumbs by hand and the project's picture count fixed in projects.txt. I want `--add-pictures PROJECT FILE...` to make each photo into that project's next picture and save the new count. A file that cannot be read should be named with its reason and skipped while the rest still go in. `--check` should also report pictures in Thumbs that no project's name leads to, such as those left by a rename or a Delete, but never remove them.

The program-run tests cover the refusals, `--build-pages` and `--check`. Today `--check` reports missing pictures, counts that differ from the pictures found, and names that cannot be looked up. It says nothing about files in Thumbs whose name matches no project. Such files remain after a project is renamed or deleted, and they are invisible until someone lists the folder. The add-pictures command is new, so it needs refusal rows and a test of a real run.

For the refusals I extend `refusals_data`. `--add-pictures Bridge` with no FILE should exit 2 with "--add-pictures needs a FILE", which is the usage-error code. Naming a project that does not exist should exit 1 with "no project is named Nobody", and I compare it through the trailing newline. I set the third column to true for both rows. Judging by the `--build-pages` and `--check` rows, that column probably says whether a projects.txt is present, and the unknown-project case only makes sense when one is.

For `--check` I add "Old Name_p1" and "Old Name_p2" to the pictures that `checkReportsEachFinding` writes. I expect one finding line for the pair, not one line per file. It names Thumbs and the orphaned name, gives the range from Old Name_p1.gif to Old Name_p2.gif, and says the pictures are kept. The line uses "Thumbs:" and not "projects.txt:N:" because no record belongs to it. The other findings still come before it. A check must never tidy anything up, so I also assert that Thumbs still holds all 14 files.

The new test `addPicturesSkipsWhatItCannotRead` builds a catalogue with Bridge and Other, each with one picture stored. Only Bridge_p1.gif is written to Thumbs. I make a real 400 x 300 photo with QImage and save it as PNG, which needs the QImage include. A hand-written header might not decode, and a real image lets me check the scaling. Fitting 400 x 300 inside 180 x 120 keeps the aspect ratio, so the result should be 160 x 120. I check that size on Bridge_p3.gif.

The arguments are photo.png, then an empty empty.jpg, then photo.png again. Passing the same file twice checks that each FILE becomes its own picture. Placing the bad file in the middle checks that numbering goes on past a skipped file. Standard output should list Thumbs/Bridge_p2.gif and Thumbs/Bridge_p3.gif. Standard error should hold the header "These files were not made into pictures:" and then "empty.jpg: It is empty.". The exit code should be 1 even though two pictures went in, matching the help text's promise.

I then read projects.txt back through `CatalogueFormat::read`. Bridge should have a `Pics` count of 3 and Other should still have 1, which pins down that only the named project changes. Elsewhere the window gains context-menu and drop commands for pictures. A rename helper also refuses to overwrite a file that already bears the new name. Those have their own tests, and this file only needs to cover the command-line side.